Free helper functions across the codebase follow two naming styles. Some start with a capital letter, such as LoadPicture, DataPath, NoteCheckedPage, answers::AnswerHint, answers::HintWindowPosition, content::LoadCheckedContentFile and results::ParseAnswerLine. Others start lower-case, such as platform::msgBox, platform::nativePath and exercise::listOptionCountOf. This makes helpers harder to tell apart from the form event handlers and form methods that keep their capitalised names, and it makes new code inconsistent. All these helpers should use the lower-camel style. Behaviour, including every call site in the exercise form, must stay exactly the same.

Right now the exercise form's CheckPage loads its tick and cross bitmaps through LoadPicture and then calls NoteCheckedPage. ShowAnswerHint gets its text and window position from answers::AnswerHint and answers::HintWindowPosition. NewPage builds its error message from DataPath, and ContinueRun sets the background through LoadPicture. Right next to these calls, other helpers like platform::msgBox, platform::nativePath, exercise::backgroundOf and returnToSetupWhenIdle are already lower-case. So one statement can mix both styles. The capitalised helpers look like the form's own handlers such as CheckPage, NewPage or picPokracuj_Click, which are a different kind of thing.

I'm renaming only the free helpers to lower camel case. LoadPicture becomes loadPicture, AnswerHint becomes answerHint, HintWindowPosition becomes hintWindowPosition, and NoteCheckedPage becomes noteCheckedPage. DataPath becomes dataFilePath, not just dataPath, because a more explicit name reads better at call sites that build file names. Likewise ItemKey becomes itemKeyOf to match the existing exercise::…Of helpers, and AnswerField becomes answerLogField. I'm not touching form methods and handlers such as RowsChecked, TextPred, RowRecord or Vloz_Text. Renaming those would affect much more code, and they stay apart in a separate style on purpose. I'm also not adding forwarding aliases under the old names, since keeping both names around would defeat the point.

All of this must be purely mechanical. The picture paths, the message text, the hint alignment handling and the early return on m_loadAborted all stay the same. The declarations and every caller have to be renamed together. That covers the intro form, where LoadTopicList and the topic button pictures go through content::loadCheckedContentFile, loadPicture and dataFilePath. It covers the results table, where resultsPath and exerciseNumber2 are used, the form-load path in the exercise form, and the run-flow tests. Any remaining capitalised uses anywhere else still need a search, and headers must be updated alongside. A missed call site will fail to compile, so the compiler is the main check.

For tests, the existing run-flow suite should just be updated to the new names and pass unchanged. It still needs to show that the checked marks match the Check_ok and Check_ko bitmaps loaded through loadPicture. It must show that the five-item background after continuing matches 03_bckg5.bmp. It must show that each checked row's item equals exercise::itemKeyOf for the drawn record, and that the logged expected value equals results::answerLogField of the expected text. No new behaviour needs testing.